People writing display adapter plugins cannot tell which tags OpenDisplay, BltBitMap and GetMonitorInfo receive, or what those tags mean. The plugin header declares the adapter entry points but gives the tag numbers no names and no explanation. Adapter authors have to guess the numbers or copy them from player internals, and an adapter built that way breaks quietly if anything is misread. The public header should list these tag IDs with fixed values and describe what each one carries, including the layout of the monitor and screen-mode lists and how they end.

The header documents the display adapter only as "displays, pointers and monitors are the adapter's handles", followed by function typedefs, some of which take `const qzTagItem*` lists. For OpenDisplay, blitting and monitor queries, the tag IDs the player fills in exist only as numbers on the player's side. Adapters are about to take on more of the work: the frame wait of `WaitDisplayVBlank` is moving to `AdapterVWait` when the adapter sets `QZ_ADAPTER_VWAIT`. So the contract should be in the header, where a plugin author actually looks.

I am writing three anonymous enums with explicit values, one for each call: `QZ_OPENDISPLAYTAG_*` from 1 to 12, `QZ_BLTTAG_*` from 1 to 6, and `QZ_MONITORTAG_KIND`/`MONITOR`. The values are fixed because they form an ABI. Letting the compiler number them would tie their meaning to declaration order, so a later reorder could break adapters that are already built. A separate enum for each call fits the way the IDs already restart at 1 in each call's scope.

The semantics go in the comments, since they are the part an adapter can easily get wrong. Some points need care:
- WHOLEFRAMES and SECONDWORD are `int32_t*` words the adapter writes into. Setting 1 in the first means the display is presented in whole frames, and the second word is kept.
- The monitor index is 0-based.
- The screen size and depth tags apply only to a full screen.
- The blit's scaled size is 0 when the player has already scaled the source. The flags value 32 says the player did the scaling, and 1 marks a video bitmap.
- MASK and ALPHA are handles or 0.
- Monitor info of kind 0 is a list of quadruples {x, y, width, height}. Kind 1 is a list of triples {width, height, depth}. Either list ends at an entry whose width or height is 0, and goes back through FreeMonitorInfo.

The player code that builds these tag lists should probably switch from literal numbers to the new names; that still needs a look. A test should check that each enum value equals the number the player actually passes. It should also check that a test adapter, returning a monitor list ended by a zero-width entry, is read correctly and freed.